The startup code spells out its German prompt texts inline: the setup notice about updating velmalias.cfg and the quit confirmation. Other user-facing messages are kept in a shared place. Startup's prompts should come from there too, so the wording lives in one spot and stays consistent.

Right now runStartup builds its setup notice in place. It has the text "Führe Setup aus!", the caption "Aktualisiere velmalias.cfg", Buttons::Ok and Icon::None. confirmQuit builds the "Wollen sie das Programm wirklich beenden?" question the same way, with Buttons::YesNo and Icon::Warning. The script windows already share named messages, but they live in a messages namespace inside the script helper header. That header also carries kConfigFileName and writeFailedMessage. I'm moving those out: the messages go to scripts/messages.h, and the file names go to platform/game_files.h. kUserConfigName leaves the app identity header for the same reason. Then startup can name messages::kSetupNotice and messages::kQuitQuestion from an app-level messages header.

I keep the texts, buttons and icons exactly as they are. confirmQuit must still return true only on Answer::Yes. The call to runSetup and the check against kAliasMarker don't change. I include game_files.h because userConfigRunsAliasFile and the setup path probably use kUserConfigName. Every other user of the moved names needs the new includes. A test should pin down that each prompt keeps its text, caption, buttons and icon, and that quitting is confirmed only on Yes.